The span drawers send every stretch of edge pixels through the vector kernels of the current SIMD level. That includes stretches only a few pixels long, such as the tail of a chunk or a very narrow span, where setting up a vector costs more than it saves. Such short stretches should be computed the plain way instead, giving exactly the same alphas and the same bytes. The interior fill short-cut also adds complexity for little return. It only exists at one SIMD level and has its own special cases, so interiors should simply be blended. Drawn output must not change.

Today the header's Kernels table holds three alpha kernels, circleFill, circleStroke and line, plus three optional fill pointers, fill8, fill16 and fill32. fillSpan uses these fill pointers to write the element straight into whole groups of transparent row pixels. It also skips opaque ones when the mode's keepsOpaqueTop allows it, and sends mixed groups 32 pixels at a time to Blend::blendSpan. Only the AVX-512 table fills the pointers. AVX2 passes nullptr, and the 16-bit version never keeps opaque pixels because normal blending clamps them. The circle and line drawers call kernels().circleFill, circleStroke or line on each chunk of up to spans::kChunk pixels, however short that chunk is.

I see two separate costs. The first is that a chunk of one to a few pixels still pays the vector kernel's set-up. The cleanest fix is a second table of plain C++ kernels and a single chooser that returns it for runs of n <= kShortRun (4) and returns the vector table otherwise. I prefer this to adding a scalar tail path inside every vector kernel in the .inl, because each call site changes one expression and the plain kernels already exist as the reference the tests compare against. The second cost is the fill machinery. It is a level-specific path with its own masks, lane extraction and clamping caveat, and it needs its own equivalence test against blendSpan. Extending it to AVX2 would add more of the same. I would rather drop it and call Blend::blendSpan directly in both the circle interior span and the line rows' span.

Other things change along with this. The kernel table macro loses its variadic fill arguments. The AVX-512 fill functions, the cstdint and cstring includes they needed, fillSpan, FillFn and the VemaroBlendRow.h include all go. Whether type_traits is still needed in this header needs a look. The drawers' kChunk loops switch to kernelsFor(kernels, n). The boundary is inclusive, so n equal to 4 goes to the plain kernels and 5 goes to the vector ones. I also need to check that the plain kernels honour the same alpha buffer contract, including the kPad slack, that the vector ones rely on.

For tests, the fillSpan-versus-blendSpan test goes away with the code it covered. The test file then includes VemaroBlend.h itself where it still needs it. What must hold is that the drawings stay byte-identical at every level. That means drawings whose spans and chunk tails have lengths 1 through 4 and just above 4, so that both sides of the switch and mixed-table rows are covered. Since every level must already match the plain formulas to the bit, mixing the two tables within one row should give the same bytes.